Diagnostics from the desktop shell are written by hand in many places, each one calling fprintf on stderr and spelling out its own "[kestrova]" prefix and trailing newline. That is easy to get wrong and hard to change in one place. All such messages should go through one shared diagnostics path so they look the same and can be adjusted together. The startup service list also carries placeholder entries for the dialog, opener, notification and launch-at-login services that do nothing useful. Those should go, and the global-shortcut setup should be simpler, without changing what the app does at startup.

Right now this file prints three kinds of message straight to stderr with std::fprintf, each with the "[kestrova] " prefix and "\n" typed out by hand: the lone-copy notice in claim_single_instance, the failed kestrova:// registration in setup_app's deferred work, and the fatal claim error in app_main. The tray, the download reporter, the page operations, the palette window and the GTK launcher's main do the same thing. The prefix and the line ending are copied into every call, so the format can drift, and there is nowhere to change where diagnostics go.

I plan to route all of these through one printf-style helper in a support diagnostics header that adds the prefix and the newline. Each call then passes only the message and its arguments. The fatal path in app_main becomes a call with a "%s" format and fate.error() as the argument. I keep the error text out of the format position so any '%' in it prints as it is. The launcher's execv failure keeps strerror(errno) and errno as arguments. Both are evaluated before the helper runs, so nothing the helper does to errno can change them. Once fprintf is gone, I need to check whether this file still uses <cstdio> for anything else. The other files drop it.

The second part is the service list. app_services currently interleaves provided_service<host::Dialogs>, pending_service("opener"), provided_service<host::Notifier> and provided_service<host::LaunchAtLogin> between the URL-scheme and global-shortcut entries. pending_service only returns StartFate::Continues. provided_service only checks app.state<Service>() and fails with "no … service". Pages already reach these through host.service<Opener>() in the page ops, so the host is probably what guarantees them. That would make the checks dead weight, and the comments on them are the only content these entries add. I could keep them as documentation, but a registration that installs nothing is misleading. So I remove both helpers and their four entries. The list becomes single_instance_service, url_scheme_service, global_shortcut_service.

global_shortcut_service does the same manual check through app.state<host::GlobalShortcuts>() before setting the handler. I switch it to app.service<host::GlobalShortcuts>().set_handler(...), the same accessor the page ops use. That drops the "no global-shortcut service" error branch. The handler still captures a Host pointer and forwards to on_capture_shortcut unchanged.

Things to watch: the order of the remaining registrations stays the same, so single-instance handling still comes first. Removing the entries also removes their "no … service" startup failures. If some host factory could really lack one of these services, that failure now surfaces later, when the service is used. I should confirm what service<T>() does in that case. The comment about LOGIN_START_ARGUMENT goes away with its entry. The launch-at-login behaviour itself lives elsewhere and probably still needs that argument documented somewhere.

Tests should pin down that a diagnostic comes out as one line with the "[kestrova] " prefix, exactly as before, including a message containing '%'. They should also check that app_services returns the three registrations in order, and that a failed claim still prints the error and ends the process with status 1. Any test that counted or named the old dialog, opener, notification or launch-at-login registrations needs updating.